The checksum query in UVCDevice::sendDeviceToHost pauses on the real wall clock before it reads the reply. Other camera waits already follow a replayed recording's time. When a recorded session is replayed, this pause should follow the recording's time too, so replays stay consistent and don't stall on real delays.

Today, when sendDeviceToHost sees request vreq::kQuery with index vreq::kQueryComponentChecksum, it calls std::this_thread::sleep_for(checksumWait(value)). Only then does it fetch the reply through mgr_->getProperty on xu::kGeneric256BXfer. That sleep always uses real time. The manager code now uses WaitClock in several places: in the flash status polling, the retry and recovery pauses, the feature query retries, and the ROI and face monitors. Its Clock aliases carry the note that they follow a replayed recording's time. This raw sleep is one of the few left that bypasses it, so I'm switching it to WaitClock::sleepFor. I'm not wrapping it in a local alias.

The <thread> include goes away, because this was its only use here as far as I can tell. base/WaitClock.h comes in instead. The duration from checksumWait and the condition around it stay exactly as they are. A test should replay a checksum query and check two things. The wait should advance the recording's clock by checksumWait(value). Real elapsed time should not grow by that amount. Other requests should not wait at all.